When a recent database is picked while the temporary database holds datasets, the user is now asked first, and may choose to keep them. Today that refusal still drops the file from the recent list. The entry should go only when the file no longer exists.

Right now `OpenRecentFile` removes the path from `RecentFileList` whenever `OpenDocumentFile` fails and `WorkingModeForPath(path)` equals `m_mode`. That was fine while a failure meant the file had moved or broken. Now `DatabaseDocument::OnOpenDocument` first calls `KeepTemporaryDatabase`, so a failure can also mean the user cancelled to keep temporary datasets. The file is fine in that case and must stay in the list. The return value alone cannot tell these cases apart. I could add a separate cancel signal back through the app, but asking `QFileInfo::exists(path)` answers the real question directly: is there anything left to open?

Two things change as a side effect. A file that exists but fails to load now stays listed. The mode comparison also goes, so a missing file leaves the list in any mode. I should check whether `WorkingModeForPath` is still used here. A test should pin down both cases: a cancelled question keeps the entry, and a deleted file removes it.